The Notifications test AnotherWindowsRepeatWithinASecondShowsOnce checks the same window's repeat as soon as it is sent, before it knows whether the attempt stayed within a second. A slow attempt that gets retried can still leave a failure behind. Only attempts that count should be judged.

The test records a start time, then sends d1 from main, then d2 from other, then d3 from main. Later it checks whether the attempt was fast enough and calls continue to try again if it was not. The results for the other window's repeat and for the command sent after it are asserted only after that check. The same window's repeat, d3, is asserted at once with EXPECT_EQ against NATIVE. So when a slow attempt is thrown away and retried, that early expectation has already been counted, and it probably fails or passes on timing it should not rely on.

I will keep d3's result in a json variable, again, just as repeat already keeps d2's. Then I assert it next to the other checks, after the timing guard, with the same "the same window's repeat" message. The calls and their order stay the same, so nothing else in the test has to change. The test should still pin down that d3 shows natively, but only on an attempt that finished within the second.